When the gateway hands over a conversation id, only the conversation-initialisation path checks whether that id is already held by another conversation in the table. Other places that take an id from the gateway for a new conversation probably need the same check but cannot reuse it, because the logic is written inline there. The goal is that any new conversation receiving the gateway's id keeps that id as its gateway id. If the id already clashes with one in use, the conversation should get a fresh local id, with a trace line saying so, so that local lookups by id never hit two conversations.

In STIInit, after the gateway answers, the id from the APPCHDR6 answer is copied into a local buffer. The code then takes conv_proto_cs by hand with ThrCSLock and ThrCSUnlock and scans the cpic_max_conv slots for another in-use record whose conv_id or gw_conv_id matches. It always stores the id as gw_conv_id. On a clash it traces "found duplicate conversation id" and calls STIGenerateNewConvId. Otherwise it copies the id into conv_id. None of this can be reached from elsewhere, and the accept side, which also creates conversations from gateway data, probably needs it.

I'll move the check into STITakeGwConvId(conv, gw_id, fn), declared next to STINIT, and have STIInit call it with c, id and fn. Inside, I use a scoped ConvLock in place of the manual lock pair, so the critical section can't be left locked by an early exit. That lock probably guards the same conv_proto_cs; I still need to confirm it does. I copy the gateway id into both gw_conv_id and conv_id first, and only then regenerate on a duplicate. That way conv_id always holds a defined value before STIGenerateNewConvId runs, instead of whatever was left in it. I should check that the generator overwrites conv_id fully and doesn't depend on its old contents. The scan still skips the conversation itself. The lock is released before the ids are written, as before, so two conversations taking the same id at the same moment could both miss each other. The change doesn't alter that.

Accept paths that take a gateway id should then call the new function; those callers still need a look. A test should give two conversations the same gateway id. The second must keep the id in gw_conv_id, get a different conv_id, and leave the trace line. A test without a clash should see both fields equal to the gateway id.